The explanation and the conditional define for the BMI2 build of the fast decoding loop are wedged inside the long comment that documents decodeFast. This splits that function's description from the function itself and makes the comment block hard to read. The BMI2 note should stand on its own, so decodeFast's comment sits directly above its definition.

Right now the comment above decodeFast runs through how the loop decodes symbols, when it returns true or false, and how entries are looked up early. Then, before the signature, it turns to a different subject: the x86-64 loop being built a second time for processors with BMI2. The `#if defined(__x86_64__) && defined(__GNUC__)` block defining INFLATE_BMI2_LOOP comes next, followed by a blank line, and only after that the function. So the function's documentation ends up separated from the definition by a preprocessor block, and the BMI2 remark reads as if it were part of the function contract.

I am moving the BMI2 remark and the define, unchanged, to just after decodeCodedData and before decodeFast's comment, so that the function's comment ends right at its signature. The macro still appears before its first use in decodeFast's `#ifdef INFLATE_BMI2_LOOP`, so no other code needs to change. Behaviour stays the same. A normal x86-64 GCC or Clang build, plus a build on another target, is enough to confirm this.